The test helper that waits for a launched program to reach a condition spins the CPU at full speed while polling, which can starve the child process and the loopback HTTP test server and make tests slow or flaky. Waiting should idle between checks while the server keeps answering requests.

Inside the polling loop of RunningProgram, each pass that hasn't met the condition yet calls QCoreApplication::processEvents with AllEvents and a 50 ms maxtime. That call only drains events that are already pending, for up to that time. When nothing is queued it returns at once, so the loop probably turns into a busy spin that re-checks the condition as fast as it can. The comment says the loopback server answers from this thread's events, so I can't just sleep the thread either. That would stop the server from serving the child.

I'll run a local QEventLoop and quit it from a 50 ms QTimer::singleShot, with the loop itself as the context object. The thread then blocks in the event dispatcher, still delivers socket events to the server, and wakes after at most 50 ms to re-check. The surrounding QElapsedTimer-based timeout logic stays as it is. This needs the QEventLoop and QTimer includes, and the QCoreApplication include can go. A test should confirm that a program talking to the server still completes and that the timeout still returns false.